The device settings object is only an opaque 256-byte record today. The one thing it gives out is the time-zone offset, which it reads at a fixed byte position. Nothing can read or change the other device options: low power mode, configuration with the case closed, the repeated-alarm and repeated-fire flags, the time source (GSM, NTP or manual), network time zone and daylight saving, and the NTP server. The device options page and the date and time page need real, named accessors for these. They also need JSON export and import, a write to the device, and a reset to defaults.

Right now DeviceSettings inherits SettingsBlock with a 256-byte record. It exposes data() as a raw quint8 pointer into that record. tzOffset() checks that at least 36 bytes are present and then reads a little-endian qint32 at offset 32. That offset is the only field with a meaning. Any widget that wants more has to know byte positions itself. That works for one field, but the device page needs a dozen flags and the date/time page needs radio buttons, a server string and a zone. Hard-coding offsets in every widget would scatter the record layout across the UI.

The link layer already defines a structured record, s_ExtMemDataDevice, in link/SettingsBlocks.h. I'll hold one of those directly. The class will derive from QObject and Storable instead of SettingsBlock. DebugSettings is getting the same treatment with s_ExtMemDataDebug, so the two should look alike. Each one gets writeToDevice, toJson and fromJson overrides, and jsonKey stays "Device". data() keeps its name but now returns a pointer to the struct. The date and time object edits the clock fields in place through it. A const record() getter is for readers.

One option is to keep SettingsBlock and add typed accessors over the QByteArray. I'm not doing that, because it still ties each accessor to hand-computed offsets. A typed struct shared with the protocol code keeps a single layout. I'll still keep private bytes() helpers for the bit-packed flags, where a byte-and-mask view is simpler.

The public API is getter/setter pairs: low power mode, closed-case config, the six duplicate-event flags, the time-source booleans and network tz/daylight. There is also timeSource(), a read-only asyncOutputsMode(), ntpServer(), tzOffset/setTzOffset, and resetToDefault(). A settings(block) slot stores an incoming record and emits settingsUpdated. readSettings is the signal used to request one. setNtpServer is a slot: when a file's server is sent to it through a signal, it writes the record at once. That is different from the plain setters, which only change memory.

On edge cases, the NTP server field is fixed at NtpServerSize = 32 bytes. setNtpServer has to truncate longer text and write a terminator or pad with zeros, and ntpServer() must stop at the first zero. The three time-source setters probably act as a radio group, and they need to stay consistent with what timeSource() reports. tzOffset should keep its sign, since the date/time page shows offsets west of UTC with a minus. fromJson should reject a value it can't parse and leave the record unchanged.

The DeviceSettingsWidget and DateTimeSettingsWidget rewrites will use these accessors. Any callers of the old byte-pointer data() need a look. Tests should cover a toJson/fromJson round trip, flag setters that touch only their own bit, NTP truncation at 32 bytes, negative tz offsets, and settings() emitting settingsUpdated.